When FbxMeshBuilder::readLayers attaches normals and UVs to a mesh, three places each repeat the same small loop: create layers until the wanted index exists, then fetch that layer. This happens in both the path with no Layer records and the path with Layer records. The copies can drift apart, and they clutter the function. I want one shared way to get a mesh's layer by index, creating any missing layers below it. The result must behave exactly as it does today.

Right now readLayers has two branches. If the geometry record has no "Layer" child, it walks normalElements and uvElements. For each one it keeps calling CreateLayer while GetLayerCount() is less than or equal to the element's index, then calls GetLayer on that index to set normals or diffuse UVs. If Layer records exist, it reads each layer's index through elementIndex, runs the same loop, and keeps the KFbxLayer pointer for the LayerElement entries. So the grow-then-fetch step appears three times, each time written out in full.

I'll move that step into a free helper in the anonymous namespace, next to referenceModeOf. It takes the mesh and an index and returns the layer. Each of the three call sites then becomes a single expression. I prefer a namespace-local function to a member of FbxMeshBuilder because the step uses no builder state and only touches the KFbxMesh, so nothing needs to change in the header.

The helper must keep the same condition, GetLayerCount() <= index. That way an index already covered creates nothing, and a higher index fills every missing layer below it. A negative index makes the loop do nothing and passes straight to GetLayer, just as the current code does; this rewrite doesn't change that case. Tests should check three things. Normals at index 0 and UVs at index 2 with no Layer records produce three layers, with data on the right ones. Layer records with gaps between indices still land on the matching layers. Repeating an index doesn't add extra layers.